Variable paths are split by scanning the text once for the last ':' and then, when there is none, again for the last '.'. This lookup runs often, so the extra pass is wasted work. Splitting should give exactly the same path and variable results with less scanning.

Today `as_environment::split_path` calls `std::strrchr` for ':' and, only when no colon exists, calls it again for '.'. A dotted path with no colon is therefore read twice. I want to find the last colon and the last dot in one walk over `c_str()`, and then keep the existing branches unchanged. The colon still wins whatever its position relative to any dot, and the check for a '/' just before the colon stays as it is. Because each loop update keeps the latest match, the results equal what `strrchr` gives.

A test should pin down these inputs:
- "a.b:c", where the colon decides the split;
- "a:b.c", where the variable keeps its dot;
- a path with only a dot;
- an empty string and text with neither character, which should fall through as before;
- the slash-before-colon form.

The same concern leads me to pass the known length when pushing string constants, so `strlen` isn't run a second time there.